The gateway's command-line handling carries private copies of logic the rest of the program also needs. It formats its own help and version output and its own usage-error message. It also works out by itself which serial port the "CommPort" setting chooses, falling back to the first port when the setting is not a number or is out of range. These copies can drift from the other tools and from the router link's own reading of the setting. I want the gateway to behave exactly as it does now, with that behaviour coming from one shared place.

Right now ReadGatewayCommandLine parses the arguments itself and handles the outcomes itself. When help is set, it prints the parser's help text to stdout, with the program name after "Usage: " replaced by the application name, and returns 0. When version is set, it prints the application name and version and returns 0. On a parse error or an unexpected positional argument, it prints "name: error" to stderr, then a blank line and the help text, and returns kGatewayUsageStatus. When a --port value was given, ApplyGatewayPortOption reads CommPort from the CommPort section and trims it. If it is not a number or falls outside kFirstPortNumber..kLastPortNumber, it uses kFirstPortNumber, and then calls SetPortDeviceOverride with the --port value.

None of this is gateway-specific. The help, version and usage-error text is probably wanted the same way by every front end. So I'll use the shared helpers in settings/CommandLineText.h: one that handles help or version and returns an exit status only when one of them applied, and one that prints a usage error. That lets me drop the local Print and HelpText along with the QCoreApplication and cstdio includes. The port fallback belongs next to PortDevice in the router link, so I'm adding ChosenPortNumber there and declaring it in its header, with the same rule: non-numbers and numbers outside the first..last range fall back to the first port. I'd rather share these than keep parallel copies in sync by hand.

The subtle point is the optional status. Help and version both exit with 0, so the check must be on whether the optional holds a value, not on its integer. Otherwise a successful help run would fall through into the argument handling. The helper must also only be consulted when parsing succeeded, as before. The other points to keep are that errors still go to stderr and the gateway's own usage status is still returned. With no --port, the setting should not be read at all.

Tests should cover several things. Help prints with the application name in the usage line and exits 0, and so does version. A bad option or a stray argument gives the "name: message" text followed by help and returns kGatewayUsageStatus. For the port, a valid CommPort number receives the override, while an empty, non-numeric, or out-of-range value lands on the first port.